The editor can only write the whole radio or a group at a time, so saving a few edits means rewriting everything. A "Write Changes" command is wanted in the radio menu, right after Write Radio and before Verify Radio. It should send only what differs from the radio. Its progress window's Cancel should behave as it does for a write: ask a Yes/No question first. Afterwards the status bar should say what was actually written, including when the user cancels partway. Paste and undoing a paste should also report in the status bar how many rows they touched.

Today the view test checks that Verify Radio comes immediately after Write Radio in the menu, then triggers it and reads the radio aside. There is no partial-write command in the menu. Cancelling a long write leaves no record of how far it got, and paste and undo change the grid without a word in the status bar. The link layer now reads arbitrary block lists through ReadBlocks. It also writes page-0 bytes through their masks, which I can lean on for a command that writes only the differing blocks and bytes.

The menu order is the first thing to pin down. Write Changes sits at Write Radio's index plus one and Verify Radio moves to plus two. I check it through the action's associated QMenu, as the existing test already does. To exercise the cancel path, I invert every byte of the emulated radio's eeprom so that everything differs. I answer OK to ConfirmWrite, Yes to AskGlobals and Yes to frmProc's CancelWriteQuestion. Then I hook platform.onEvents to click the progress window's button once lblInfo reads "Writing VKT Memory" and Prog1 has passed 1000, and only if nothing is cancelled yet.

The status line is the real contract. It starts with "Write changes to radio 2AAA0105 (" and contains "): cancelled: blocks 8-31 and 30 unit-wide bytes had been written". I match the prefix and that fragment rather than the whole string, because what sits in the parentheses need not be fixed by this test. I also find the CancelWriteQuestion box among platform.boxes and check that it has the Question icon, YesNo buttons and the "VKT Editor" title, the same as a write's cancel question. Finally, the port must be closed after a cancel. A cancelled write that leaves the serial port open would break the Verify Radio step that follows, which still answers OK and expects the VerifyTitle box.

For paste, the copy-all-and-paste test gains an expectation that the status bar reads "Pasted 16 rows (Undo puts them back)". The pasted-value test, after Ctrl+Z, expects "Paste undone: 16 rows put back". Both row counts are 16 because those tests paste a whole group. I am not testing a single-row paste's wording here.

A few things in this file go. The local FileBytes helper in the anonymous namespace has to leave, because the serial tests now use shared FileBytes and WriteBytes helpers. A file-local copy would probably clash or at least duplicate them, so I need to check that the shared one covers any use here. The Alt+T check for showTune at the end of the menu-mnemonic test comes out. The Enter-then-move-down half of the cell test also comes out, leaving a test that starts at cell (3, 1) and only checks that Escape cancels an edit. I should confirm where the tune and Enter behaviour are still covered before dropping them, so nothing quietly loses coverage.

The edge case I care most about is the cancel arriving mid-write. The message must list only blocks that completed, as a range, plus the count of masked page-0 bytes, and not claim the full set. Guarding the click on !proc.Cancelled keeps the event hook from clicking twice. Clearing onEvents right after the trigger keeps it from leaking into the verify step.